This test still leans on the old core test helper header for running SQL against the sample source database, while the shared test support code now lives elsewhere. It also uses std::regex just to pull a CREATE TABLE statement out of the installation schema script and retarget it from schema omra to omra2. That is heavy for plain text slicing, and when a table is missing it only reports a bare assertion failure. The test should use the current support helpers, drop the regex dependency, and say which table it could not find.

Right now ThePreparesReadTheCurrentInstallationsSchema reads schema/installation.sql into a string and creates user omra2 through kvttest::sql. Then, for each of six tables (ka900rep, ka901rat, ka902rpr, ka007par, pr107par, pr207ext), it regex-searches for "CREATE TABLE omra.<table> (" up to the first ';'. It regex-replaces every "omra." with "omra2.", pops the trailing semicolon, and executes the result. After that it inserts a few rows into omra2 tables and switches currUserAsOmra to OMRA2 before running btPripraviObrClick.

The helper include is the part that has to move. I am replacing core/TestKvt.h with support/SampleDatabases.h and support/TempDir.h, and every kvttest::sql call becomes testsupport::sql. I still need to check that testsupport::sql has the same (database, name, statement) shape and that whatever this file uses from TempDir is really declared there.

The regex pattern is a fixed prefix followed by a greedy run of anything except ';'. That is exactly a find for the prefix and then a find for the next ';'. So I use std::string::find twice and take a substr that stops before the ';', which removes the need for pop_back. For the rename I loop on find("omra."), replace 5 characters with "omra2.", and advance by 6 so I never match inside text I just inserted. "omra2." itself contains no "omra." starting at the same spot, and stepping by the replacement length also rules out a rescan. Each position check is ASSERT_NE against npos and streams the table name, so a missing table or an unterminated statement reports which one failed. That diagnostic is better than what the regex version gave. With no regex left, I can drop the <regex> include.

Behaviour should otherwise stay the same: same statements extracted, same schema rename, same inserts and same preparation call. One subtle difference is that the regex rename also touched substrings such as "xomra." inside identifiers, and so does find. Both versions also rename any "omra." inside comments within the statement, so nothing diverges there. The test keeps pinning down that the prepares read whichever installation schema is current, and failure output now names the table.